The fit-window tests still keep the ten-set-up document's head readings the old way, as a separate vector of per-slot readings that they size by hand and copy out of the workbook extras. The workbook extras, the check request and the report request now carry per-head data as a single list indexed by slot. The tests need to build, store and compare that data in the same form, so they keep compiling and keep checking the same behaviour: a planted blunder, the check-mode uncertainties and the report's fits table.

The fixture builds a ten-set-up workbook. It resizes `extras.Readings` to three entries, fills slots 1 and 2 with `TenSetUpReadings` (slot 2 gets the 0.007 blunder), and runs `TakeHeadValues` on each slot's readings. It then copies `extras.Readings` into a member `readings` of type `std::vector<HeadReadings>`. Later tests compare `knocked.Readings()` with `readings[2]` and hand `readings` to `cli::CheckRequest::readings` and `ui::ReportRequest::readings`. Those structures now hold a `HeadExtrasList` called `heads`. The CLI's `JudgedDocument`, for example, already has `HeadExtrasList heads; // by slot`, and the workbook tests write through `extras.Heads.Edit(1).readings`. So the fixture no longer matches the types it feeds.

I'll replace the member with `HeadExtrasList storedHeads` and copy `extras.Heads` into it. I write each slot through `extras.Heads.Edit(slot).readings`, and I read back with `At(slot).readings`, both when passing them to `TakeHeadValues` and in the equality check. I could instead pull a plain vector of readings out of the list to keep the old member. That would mean two representations of the same data, and the requests want the whole list anyway. It is better to hold one list and pass it straight to `request.heads`.

The manual `resize(3)` goes away. I assume `Edit(slot)` creates the slot when it is missing, but I should check `head_extras.h` to be sure. I also need to know whether `At(slot)` throws or returns an empty entry for an unset slot, because slot 0 is never written here. The `heads` vector of `ClubRecord` still has three entries with slot 0 left default. `SaveDocument` receives the same arguments, and the blunder is still at 0.007 on slot 2, so the saved workbook should be the same as before.

No new test is needed. The existing ones must still hold: the knocked head's window readings equal the stored slot-2 readings, the Fit tab shows the warning, the uncertainties in the head window match what check mode prints for the same `heads`, and the report carries the fits table with the same eigen-X uncertainty. If the stored list and the document's list ever diverged, the `EXPECT_EQ` on `storedHeads.At(2).readings` would catch it, so that comparison stays as the anchor.